On GTK, any file dragged from another application is accepted across the whole host window as a copy. Controls and hosts get no say while the drag hovers, no leave notice, and no chance to refuse or pick an effect. The drag-effect values should be usable by GTK drag code without pulling in the control-level drop declarations.

This header defines the KitDropEffect enum (NONE 0, COPY 1, MOVE 2, LINK 4, typed as DWORD) right next to the declarations for a control's answer to dragged files. The GTK backend is moving from a blanket GTK_DEST_DEFAULT_ALL copy drop to a real drop destination. That destination, and a host-level drag handler, exchange offered and answered effects on every drag-over, and DeliverUriListDrop will pass COPY | LINK. Those pieces need the effect values but probably not this header's control-facing types, so I am moving the enum into its own small header. This file will include that header rather than keeping its own copy.

Existing includers should keep compiling unchanged. The names must stay in namespace SOUI with the same values and DWORD base, because they are ORed as bit flags. The new header also needs WinTypes for DWORD. The drop tests should check that the effect a handler returns is what the drag sees, and that the control-level drop path still builds against these names.